Message boxes, file choosers and pop-up menus each repeat the same keyboard bookkeeping around their modal loop, and each carries the same long comment. Any new modal window needs it copied again by hand. It should live in one place, so every modal window lets go of held keys on entry and rereads them on exit in the same way, and none can forget.

Today MessageBoxA, TrackPopupMenu and the file dialog's RunDialog each call platform::ReleaseAllKeys, run the face's modal routine, then call platform::ReadKeysAfresh, under one repeated comment. The pairing matters. Without the release, a Ctrl+S whose S went up inside the dialog keeps scrolling. Without the reread, a Ctrl let go in the dialog turns the next plain key into a shortcut. A call site that misses either half brings the bug back. So I am adding a small template to the header next to those two functions. It runs a callable between them and returns its result, and the comment lives there once. I am using a template rather than a std::function because the results differ: int, UINT and bool.

DialogBoxParamA does not fit. It releases keys before WM_INITDIALOG, and its loop and its end are elsewhere. So I keep its plain release call and shorten its comment to point at the template. In RunDialog, clearing refused and told can move out of the wrapped part, since that only resets state. A test should check that keys held before the modal run read as up during it, and that after it they match the modifiers the desktop reports.